Some library routines accept a call-back in two C function types, such as a real function or an integer one, and use whichever is non-null. Today the binding cannot express this, so Python users can only pass one form. A Python user should pass a single argument, either a routine object or a _cpointer of either type, or a Python callable, and have the right C slot filled.

The plan builder treats every call-back argument the same way. It refuses a hidden argument that has no expression. It gives each call-back its own "_extra_args" Python parameter. It lists every call-back signature in the "Call-back functions" section of the docstring. A second C form of a call-back should be hidden, should share the Python parameter of the call-back it belongs to, and is never called through the trampoline. With the new form_of marker on the descriptor, all three of those would go wrong for the alternate form. So in build_plan I exempt form_of arguments from the hidden-without-expression check, from getting an extra-args parameter, and from the docstring listing. I do this instead of inventing a default expression for them, because their slot is filled when the call is made, not evaluated.

The call-time side resolves which form a routine or capsule matches by its type name. It also defers relations on call-backs until they are resolved, so that "real==0 || f" can be checked. The tests should cover several cases. Passing the real form, the integer routine, and a Python callable should give the matching kind. An integer routine together with real=1 should fail the relation. The docstring should list only the primary signature, and there should be no fi_extra_args parameter.